The CF4 editor has no place for the patient's height and weight. The electronic CF4 needs them even though the paper form does not. They should be typed on the first exam page and saved together with the summary, and a refused save should store neither. Other workstations should read back the stored values. If the hospital database does not yet have the table that holds them, the boxes should stay disabled and explain why.

Height and weight will live in a table of their own, KIV_CF4VITALS, which some hospitals may not have yet. The data layer therefore needs a helper that can check whether the table exists, read the stored values for an admission and store them. When storing, it should try an update first and insert only if no row was changed, stamping the saver and the time. This file parses every statement sent to SQL Server as T-SQL, because SQLite runs the tests and would accept statements that SQL Server rejects. The new statements must go through the same check.

The summary-guards test already records a dialect's statements, and it currently expects three. I extend it to call the existence check, a read, and a store of height "162.5" with an empty weight for admission 5, where no row exists yet. That should record four more statements, for seven in all: the existence check, the read, the update that finds nothing, then the insert. Every one of them must have no T-SQL fault. Making the row absent is what forces the insert path, so both update and insert get parsed. I also sort the includes, moving the summary-guards header after Schema.h. Other tests need to cover the rest: a refused save leaves the stored row untouched, a missing table disables the boxes with a tooltip, and HEIGHT and WEIGHT come after the vital signs in the tab order.